The page tests for the board form each carry their own copies of the same lookup helpers: finding a named widget, finding a widget's cell in a grid, reading a binding, expanding per-channel rows, and the class-name and style constants. These copies have already drifted. The KVL52404 test reports a cell as row and column only, while the KVL52205 test also reports spans and returns something different when the widget is not in the grid. I want every page test to use the same lookups and the same constants, so a fix lands in one place and the pages are checked the same way.

The KVL52404 test has its own `member<T>`, which looks up a child of the form by name and warns when it is missing. It also has `cellOf`, which returns {row, column} for a widget in a named grid and {-1, -1} otherwise. `bindingOf` reads `registerName(2)` from a `UniversalControl`. `forChannel` and `channelRows` turn the `ChannelWidget` table into census rows for channel 1 or 2. The KVL52205 test has the same `member` and `forChannel`/`channelRows`. Its `cellOf` returns row, column, row span and column span, and gives an empty list when the grid or the widget is missing. Each file also spells out the class-name strings `CustomControls::CheckBox`, `QLabel`, `QGroupBox` and the rest, plus the blue edited-mark sheet `color:blue;`.

The problem is copy-and-paste. Two versions of `cellOf` already disagree on what they return, so a page check means something slightly different depending on the file. I will move these helpers into one shared header in a namespace. Both tests include it and pull it in with a using-directive. Each file then keeps only what is specific to its page. For KVL52404 that is the combo, spin box, frame and plot class names, `map`, and the row tables.

I will keep the short local names (CB, LE, RE, PB, DIAL, LB, GB, MARKED) as const references to the shared constants. Renaming every use in the long row tables would make them harder to read, and a reference stays tied to the shared value rather than being a copy that could drift again. CM, SB, LINE and PLOT stay local, because the other page does not need them. I also need to reword the MARKED comment. The old one said the page has no other sheet, but the plot carries an empty one.

For `cellOf`, I am adopting the fuller form with spans. The KVL52404 expectations become four-element lists, with {f.row, f.column, 1, 1} for status flags and {1, 1, 1, 1} and {1, 3, 1, 1} for the REGSTATUS edits. That is stricter than before, because a widget that spans cells now fails the check. The failure case changes too: a missing widget or grid no longer yields {-1, -1}. I need to check what the shared version returns there. The comparison should still fail loudly rather than match by accident.

The channel rows become a call to a shared `twinRows(channelWidgets(), channel)`. So `ChannelWidget` has to have the shape that helper accepts, with one and two names, className, binding, text and style. I need to confirm that before I delete `channelRows`. The `member` calls become `widget<T>`. In `ranges`, the local variable is itself named `widget`, so that call must be written as `PageLookup::widget<QWidget>` to avoid being shadowed. `bindingOf` goes away from this file. I need to look at its remaining uses and either switch them to a shared equivalent or confirm it is no longer used. The `formhost.h`, `universalcontrol.h` and `QGridLayout` includes can go from the test, probably because the shared header brings in what is needed. The build will tell me if something is missing.

The existing tests are the check here, and nothing in the checks themselves should change beyond the cell expectations gaining their spans. `census` must still match the full table, including both channels through the shared row builder. `channelCells` and `statusCells` must pass with spans of one. `ranges`, `combosEmpty` and `edits` must still find every named widget without warnings. The KVL52205 test must pass unchanged against the same helpers.